namori-cli is awkward to use beyond a single lookup. It cuts long names to 34 bytes and counts unknown characters as 0 strokes without saying so, so a surprising score goes unexplained. There is no machine-readable output and no way to read many names in one run. A saved report can only be Shift-JIS. The help has no examples, and there is no --version. The tool should warn about cuts and unknown characters, offer --json and a --batch mode over standard input, and let --save write UTF-8 through --file-encoding. It should also give clearer usage errors and keep today's exit statuses.

Today main walks argv by hand. It knows --help, --career, --save, --sjis and --strokes, collects up to two positionals and rejects anything else with a fixed usage text. Names go through forEachCharacter into 256-byte buffers, and storeNames applies the dialog's 34-byte cut without a word. A character missing from the stroke dictionary quietly counts 0. The report is converted to UTF-8 and written as it is, so a career report without a final line end leaves the shell prompt on the same line. --save only calls writePendingReport, which writes Shift-JIS.

The features asked for add a lot of option logic. --json and --sjis cannot go together, --batch cannot go with --save, --json or --strokes, and --file-encoding only makes sense with --save. Extending the hand loop would mean writing each exclusion, the help text and version handling myself. I'd rather declare the options with CLI11. Its excludes and needs give consistent errors, its help comes with a footer where I can put the details, examples and exit statuses, and set_version_flag gives --version. --strokes changes from a flag plus a positional into an option that takes TEXT. I test strokes->count() as well as the text, so an empty TEXT is still a strokes run and not a reading.

CLI11 has one quirk to handle. It accepts values like "-1" or "-" as positionals. After parsing I scan argv up to "--" and reject any argument that starts with '-' and landed among the names. The error tells the user that such a name goes after --, and the footer says the same. Parse errors become a one-line message plus "Run with --help", and they still exit 2.

The conversion helpers move out of this file, so that the reading, batch and JSON paths share them and tests can reach them. convertName reports wasCut, and collectUnknown gathers the characters that count 0 strokes. warnAboutNames then prints, on stderr, what each cut name was read as and each unknown character with its code point. It only warns, so the exit status stays 0. When the UTF-8 output lacks a trailing newline, I add one. --sjis keeps the report's exact bytes. With --file-encoding utf-8, saveReport converts whichever report is pending and writes it under the same file name. A successful save now says "wrote" and the file name on stderr.

In batch mode I read standard input line by line. I strip a trailing CR and skip lines made only of spaces or tabs. Each line becomes one JSON object, and a bad line yields an object with its line number and error. The rest of the input goes on, and any bad line makes the final exit 2. Batch multiplies the number of conversions. The conversion code opens an iconv descriptor on every call, and utf8CharToSjis converts twice per character. So the converters should be opened once per direction and kept, with a reset to the initial state before each use. Exit statuses keep their meanings.

Tests should run the built tool through the shell with captured output. I want to pin down several things. --strokes output, including a character with 0 strokes. The UTF-8 reading matching the known report, with empty stderr and no file written. --sjis giving the raw bytes. The exact cut and unknown-character warnings, for example 髙. --career with --save writing the Shift-JIS file and the "wrote" line, with a newline added to stdout. --file-encoding utf-8 producing a UTF-8 file. Batch error objects and usage errors are worth covering as well.